When a savegame is written onto a full disk, the error reported does not name the savegame document under its own name. The message should name the entry that could not be pasted, the document under the file name the writer began with, and the savegame file, so the failure can be understood.

TSaveGameSlot::Write builds a TComposedFile and adds the writer's buffer as a scrambled entry. The entry name comes from writer.GetDocumentPath(). For a writer that only buffers, that path is probably not the name the document should carry inside the container, so an error from the composed-file code cannot name the document properly. The name the caller passes to TXMLWriter::Begin is the document's real name, even though nothing is ever written to that path. So I'll pass writer.GetFileName() and add a comment that the name only labels the entry. I won't change what GetDocumentPath returns, because other callers probably depend on its current meaning.

The test should use a bookmark slot, which skips the thumbnail. It begins the writer with a bare file name and appends 8192 bytes under a 1024-byte file size limit. It then expects Write to fail, and the log to hold the "Failed to paste data for" error naming the absolute form of that file name and the folder's bookmark03.dat. It should also check that no savegame file is left behind.